When the history store cannot create its data folder, the message says only that the folder cannot be created, with no reason given. Users on a full or read-only disk cannot tell what went wrong. The message should name the cause, like the program's other file errors do.

In THistoryStore::OpenFile, a failed QDir().mkpath(folder) leads to Fail with the text "the folder %1 cannot be created" and nothing more. mkpath returns only a bool, so the errno behind it is lost. To learn the cause, I call ::mkdir on the same folder straight after the failure and take its errno. I then format that with SystemErrorText from core/SystemIo.h, which probably handles the other file errors. That means including sys/stat.h and cerrno. I can't rely on errno surviving mkpath. If the retry unexpectedly succeeds, I fall back to EIO, so the message never ends in an empty or misleading "success". This only works when the deepest missing level is the one that fails. A missing parent would report ENOENT, which is acceptable.

The history now writes to XDG_DATA_HOME, so the soak and memory tools need that variable pointed at a temporary folder. The disk rig gets a small data file system and restores the variable afterwards. A test should cover a full and a read-only data folder. The reading must go on, give exactly one message naming the history and the cause, and show no error dialogs.